The game has no way to record a match or to replay one as a benchmark. Players and developers want a recording option that writes a played match to a demo file, and a timedemo option that plays such a file back as fast as it can draw, prints the timing figures and exits. Without these, rendering performance can't be measured on repeatable input.

Today World::connect installs every handler on netClient_ (new objects, data events and the rest) and only then connects, to the default server when host is null or to host and port otherwise. It records connected_ as result == 0 and returns 0 either way. A playback has no server, but it still has to feed recorded messages through the client's dispatch into those same handlers. So the handler setup needs to come out of connect into a private registerHandlers. connect calls it before connecting, as it does now, and a new public listen() calls only it. What the World sends during playback then goes nowhere. connect's return value and connected_ behaviour stay as they are. Exposing netClient() lets the recorder tap the client and the playback dispatch into it.

The demo also needs the own Voka's state. ownPose returns the body pose and the look record, or false when there is no own Voka, so the recorder can store it for each frame. On playback, placeOwnVoka sets the body pose and turns the look by the difference between the wanted yaw/pitch and the current look (rotZ for yaw, rotY for pitch). I do it by difference because look() appears to take relative turns. Then it calls publishPose so other clients' copies see the move. Without an own Voka, placeOwnVoka does nothing and ownPose returns false. Tests should check that placeOwnVoka followed by ownPose returns the given yaw and pitch, and that listen() alone lets dispatched new-object messages create objects.